The scripted walk through the first level in playFirstLevel no longer matches that level's layout. It misses text cells and diamonds, so it cannot show each text and reach the "exit opened" notice after the last diamond. The route should follow the level as it plays now.

playFirstLevel walks a fixed table of moves, each with a direction, a cell count and a flag saying the last cell shows a text. The current route starts with Right 6 and then Down 1 onto a text, and its totals and turns fit the old arrangement of the first level. The level's texts and diamonds are probably arranged differently now, so this route stops on the wrong cells. The new test expects a bar text at cell (14,4) and the exit-opened notice once every diamond is taken. I'll recheck the level file to confirm the coordinates.

I'm keeping the table format and rewriting only the entries, so the loop that plays them needs no change. The new route stops on a text after Right 5. It also has short back-and-forth steps: Right 1 then Left 1, and later Down 1 then Up 1. These probably reach single cells such as a diamond and then return to the path. Rights and lefts still have to balance against the level's width, so the walk never pushes into a wall. The test should replay the recorded solution for level 0. It should check that the bar text appears at (14,4), that the level completes, and that "exit opened" stays visible for at least a full blink phase.